Starting a firmware update has to handle the MIDI time code input correctly. If the time code input is a standalone port with no console behind it, that port should be closed while the update runs. If the time code input is the same port a console uses for its input, it must stay open, because closing it would cut off that console's input in the middle of the update. The time code input should be released only when it is not a console's input, and the update should then still run to completion.

The firmware window test fixture adds a console and an empty port called "MTC A", but it keeps only the console's index. It throws away the index that AddEmptyPort returns, so a test has no way to refer to that standalone port. I'll store it in a new member, mtcA, which defaults to -1. A test can then choose either that port or the console's own input, InputDeviceOf on the first mixer token, as the time code input through SetMtcInPort.

What decides closing is whether the selected MTC port belongs to any console. A plain "close the MTC input when an update starts" rule breaks when the user has pointed MTC at a console's input device: the console would lose its input while it is being flashed. The opposite mistake, never closing it, leaves a standalone port feeding time code into the system during the update. So the check has to look up the registry's consoles and compare the MTC port with their input devices. It should not just compare against the console being updated, because a second console could share the port. I still need to confirm where the updater currently touches the MTC input and change it there.

The test covers both cases in a loop. For each one it rebuilds the harness, updater and window from scratch so port state doesn't carry over. It opens the chosen port if it isn't open already, sets it as the MTC input, loads a fitting firmware file and clicks update. While IsBusy holds, the port must still be open in the console-input case and closed in the standalone case. RunUntilDone must then succeed, which shows the update completes either way. A SCOPED_TRACE on the case flag makes a failure show which case it came from.